Several tests reach into stream internals to corrupt fields no caller can reach, such as zeroing a memory stream's variable pointers or a file stream's path, or call strtok with a null string before any tokenising. They pin incidental behaviour. The suite should cover only the supported contract.

Today ReportsNothingWhenItsVariablesAreGone writes zero at s + kUserSize on a stream from open_memstream. It then expects fputs to return 3, the caller's variable to stay 0, and the buffer to hold "abc". A sibling test zeroes the field at s + 8 on an fopen stream and expects fclose to return -1 with no kernel calls. Another expects strtok(NULL, ",") to return 0 with no earlier call. None of these states comes from a legitimate call sequence. The tests only record what the code happens to do, which makes any reshaping of the stream layout or the null handling look like a regression.

Rather than rewrite them against some new expectation, I am dropping them. There is no defined contract to assert for these states. RejectsMissingVariables and the StreamBuffer tests stay as they are. The implementation paths these tests exercised probably still need a look to decide whether they remain worth keeping.